Bound parameters and rows handed to a table are rebuilt as fresh values for every row. Each text value allocates new memory even when the same slot held text just before, which costs a lot in long bulk loads. I want a variant that can be set again in place and reuse its text memory across values. The result must equal a freshly made value, including when the new text comes from the variant's own text.

Today TVariant is built only through factories such as FromString(std::string) and FromBytes. The bound-parameter path returns a new TVirtualValue per call and copies RawBytes into a new std::string each time. So every row pays for an allocation and drops the buffer it just had. I want setters on TVariant for null, bool, int, float, string and bytes. Each one resets type_, int_ and float_ and leaves text_ cleared or assigned, so the capacity stays. A common Reset keeps the numbers consistent, and that matters because operator== compares int_ and float_ as well as the type.

Two edge cases worry me. First, after one huge text the memory should not stay pinned while only small values follow, so Reset drops the buffer when its capacity goes over 64 KiB. Second, SetString and SetBytes take a string_view that may point into text_ itself. They must assign first and touch nothing else before that. Callers such as PutBoundParamValue will use the setters on an existing value. A test should show that every setter, applied over earlier long-text, int and float values, compares equal to the fresh factory value, and that setting a substring of the variant's own text works.